The comment above endWithoutLogoff says an open transaction is rolled back when a session ends without logoff. It backs that with a passage in the OCI Programmer's Guide that probably does not say this. Point it at documentation that actually states the rollback guarantee, so readers can check the claim.

endWithoutLogoff handles a session that never gets OCISessionEnd: its server is detached and its environment freed. The comment above it says this counts as a lost connection, and that the server rolls back the open transaction. As its source it paraphrases the "Transactions" section of the OCI Programmer's Guide, saying that a client disconnecting other than by normal logoff has its active transactions rolled back. I am not confident that guide says this in those words. A behavioural claim this important should rest on text a reader can find and quote.

The SQL Language Reference entry for ROLLBACK states it directly. I will quote that sentence exactly and add Database Concepts, "Transaction Management", as a second reference. I will also call the case an abnormal end, which is how the quoted text frames it, instead of a "lost connection". Only the comment changes, and the function body stays as it is. Any tests that check rollback after endWithoutLogoff still describe the same behaviour. Their comments may repeat the old citation and probably need a look.